The case table in the ColoursFaultNamesTheSide cost test has one row whose first entry is not padded like the rows below it. That breaks the column layout the formatter gives the rest of the table. The table should be reformatted to match the project's formatter, so a formatting check passes and the cases read as aligned columns.

Each row of the cases table in ColoursFaultNamesTheSide puts two Case entries side by side, and the second entries line up in a column. The first row, OneSided with {4, 0} and ColoursFault::None, is shorter than the Sheetwise and Turn entries below it, yet the space after it does not make up the difference. So its neighbour, OneSided {4, 1} with BackGiven, starts two columns left of the others. Nothing about the test's behaviour is wrong. The problem is that the formatter would write this row differently, so the file is probably out of step with it.

I will only widen the gap after the first entry by two spaces so the second column aligns. The values stay as they are, and I will not split the rows one per line, since the formatter already accepts this two-per-row layout here. Related formatter-driven tidying happens in the imposed-sheet test, a static_assert and a screenshot main. The test's assertions do not change, so it should pass exactly as before, and the formatter check should report no diff.